Two parts of the image code decide an image's format from its file name, each in its own way. The texture loader picks a decoder by extension. The background prefetcher has its own case-insensitive suffix check for which files it decodes ahead. If one of them changes or gains a format, the prefetcher could decode files the loader treats differently, or skip files it should handle. Both should classify names the same way, including upper-case names and ".jpeg". Prefetched pictures should also be handed over through one path instead of two hand-copied blocks.

Today the prefetch file has a private endsWith that lowercases the tail of a path and compares it with a literal. It uses this in decode to choose decodePNG and in startImagePrefetch to keep only .png, .jpg and .jpeg paths. Texture::load does the same job with lowerTail on 4 and 5 characters. The two agree for now, but nothing ties them together. If a new format or spelling reaches the loader, the prefetcher would quietly go its own way. The fix is one classifier next to the loaders: an ImageFormat enum and imageFormatOf, declared in the header beside loadTGA and the others, built on the existing lowerTail logic, and used by both Texture::load and the prefetcher.

I could instead export endsWith, or keep comparing strings in the prefetcher. Both leave the list of extensions duplicated. An enum keeps that list in one place and reads better at the call sites. In Texture::load the unsupported-format message still needs the extension text, so it calls lowerTail(fileName, 4) directly there. The message reads as before. With endsWith gone, the prefetch file no longer needs cctype or cstring.

The second duplication is the block that copies width, height, bpp and format and then moves imageData, nulling the source. It appears once in decodeAll and once in takePrefetchedImage. I'm folding it into a small movePixels helper in the prefetch file. It does exactly what the copied lines did: it transfers the buffer and does not free anything already held by the destination. It's worth a look at whether item->picture and the caller's texture are always empty at those points. In decodeAll, a failed decode still calls freePixels on the item afterwards, so that behaviour stays.

Edge cases: names shorter than the tail length depend on how lowerTail handles them, which I should confirm. ".jpeg" must map to Jpg through the 5-character check. Tga and Bmp are classified but, as before, are not prefetched. A test should show that upper- and mixed-case names such as "A.PNG" and "b.Jpeg" are prefetched and then taken with the right decoder. It should also show that a .tga path is skipped by the prefetcher but still loads. Finally, after takePrefetchedImage the texture should carry the dimensions and buffer, and the item's imageData should be null.